The AI task sources do not all follow the project's formatter layout. Several calls and declarations are wrapped differently from what the formatter produces, so running the formatter creates unrelated churn. The sources should match the formatter's output, with no change in behaviour.

In niche_brainstorm_request, the pack.render call for "keywords.niche.prompt" puts its first argument on a fresh line after "std::string prompt = pack.render(" and indents the initializer list four spaces. The formatter prefers to break after the '=' and align the arguments under the opening parenthesis of pack.render. The same kind of mismatch shows up elsewhere. The refuse_surplus_fields declaration and definition break differently. Some single-line if and for bodies run past the column limit. The "measured" argument in scout_request is wrapped in its own way. I will apply the formatter's layout by hand, or re-run it, rather than invent a local style.

Only whitespace and line breaks move. The keys "market", "idea", "tag_max", "tag_label", "min" and "max" stay as they are. So do the values "15" and "25" and the tagline choice between Subtitle and ShortDescription. No test needs to change. Building the project and running the existing suite should confirm nothing shifted. Running the formatter in check mode over the task sources should then report no differences.